A config file that does not load completely is copied to in.rcf.bak before it is first saved over, so the user can recover what was dropped. If a second incomplete file is later loaded and saved under the same name, its copy lands on in.rcf.bak too, and the first copy is lost. Each kept copy should get its own free name, such as in.rcf.2.bak, and the warning shown at load should name the copy that will actually be written. Saving should also keep its current path behaviour: the .rcf extension is added, and an already known file is reused without asking.

Today a partial load warns with "MatOut out of range" followed by one fixed message, kKeptInRcf, which always names in.rcf.bak. The first save after that load writes the original bytes to that backup, and later saves do not repeat it. Because the name never changes, a second incomplete load of a file at the same path sets up a backup that writes over the first one. That first copy is often the only place the dropped settings still exist.

I want the backup name chosen when the load fails, not when the save happens, because the warning is shown at load and has to name the real file. I'll try in.rcf.bak first and then in.rcf.2.bak and up, taking the first name that does not yet exist. The chosen name is stored with the pending backup, and the save writes to exactly that name. This is better than rotating or timestamping the files, since the user sees the name in the dialog and looks for it there. A repeated save must still make no further copy, so after two loads, each followed by two saves, there should be exactly three files: in.rcf and the two backups. Each backup must hold the header plus the body of its own load. Because the message text now varies, kKeptInRcf probably becomes unused, and its other uses still need a look. I'll also give the bad file a macro block so the kept copy carries more than one section.

I'll add a test that pins down save-path handling. Saving to "plain" adds ".rcf" and updates the caller's path. A later save to another path is redirected to the known file, no dialog appears, and nothing is created at the other path.